Before a setting is saved or removed, the store checks whether the application's settings file is damaged, for example by an unterminated quote that makes the reader drop later lines, and keeps a copy of it if so. Today that check parses the file separately from the settings object that then performs the write. The decision to keep a copy should rest on the same reading of the file that the write is built on and then rewrites, not on an earlier, separate parse. Saving and removing must behave as they do now.

Today `prepareWrite(app)` resolves the file through `fileFor`, makes the folder, and calls `isDamaged(file)`. That helper counts the raw key lines itself and then builds its own `QSettings` on the path to compare `status()` and `allKeys().size()` against that count. `prepareWrite` then returns the path, and `save` and `remove` open a second `QSettings` on it to do the real work. So the file is parsed twice, and the damage decision comes from an object that is thrown away before the write begins. If the file changes between those two reads, the kept copy and the damage verdict may not match what the writer loaded and is about to overwrite.

My plan is for the caller to build the one `QSettings` from `fileFor(app)` and pass it into `prepareWrite`, which passes it on to `isDamaged`. Both then read the path from `settings.fileName()`, and `isDamaged` checks the status and keys of the object that will be written. I prefer this to caching a parse result keyed by path, because sharing the object simply removes the second reader. `prepareWrite` no longer needs to return a path, so it becomes void, and its declaration and comment in the header change with it. The folder is now made after the `QSettings` is constructed. I expect that to be harmless, since it is still made before anything is written. I still need to check that `fileName()` gives back the same path string that `fileFor` produces, because `damagedCopyName` and the error message are derived from it.

Tests should pin down three things. A file with an unterminated quote is copied aside before a save or a remove. A clean file produces no copy. And the save still lands the new value while the other keys are preserved, in the same way it does now.